When the AGWPE engine's host name can't be resolved, the "link lost" notice and the log still just say "connection closed". They should give the real reason, e.g. "Host not found" with its Windows Sockets number, so users can fix a wrong HOSTNAME setting instead of wondering why the link dropped.

Today AGWDisc logs a bare "Disconnected from AGWPE" and fires FOnAGWDown. The form's AGWDown handler then hard-codes "connection closed" as the reason. But a disconnect also comes when the async lookup fails and the socket never connected. In that case Active_ is false, and nothing records why. I'll have AGWDisc set ErrorText_ itself. A link that was up, or one Close is tearing down, gets "connection closed". Otherwise it takes WSAGetLastError() and turns it into system text, logging the peer and the code. AGWDown reads ErrorText() instead of the fixed string.

That needs two more things. First, the socket's lookup-failure path must call WSASetLastError before Disconnect so the code is still there. Second, a closing_ member, set around SetActive(false) in Close and cleared even if it throws, so an ordinary close isn't mistaken for a lookup failure. If the code is 0, I fall back to "no connection". A test with HOSTNAME=engine.invalid should pin the "Host not found (11001)" log line and the retry notice.